When a refused or rejected entry sends the focus back to a multi-line translation field, the text in it is not selected. Single-line fields and editable combo boxes already come back with their whole text selected, ready to be corrected or typed over. A translation field should behave the same way: its whole text selected when the focus returns to it.

RendFocusAuChamp selects the whole text only when the field is a QLineEdit, or a QComboBox with a line edit. It calls selectAll at once, then queues a second selectAll on the line edit, because the focus change that follows can drop the first selection. That queued call re-selects only if the focus is still on the field or inside it, which it checks through the window's focus widget. A QPlainTextEdit matches neither cast, so a translation field comes back with nothing selected. The Persona dialog now routes its Text3 and Text4 refocusing through this helper, so that gap matters there.

I will also cast to QPlainTextEdit and put the selection in one small lambda that calls selectAll on whichever widget is present. That lambda is used both for the immediate call and for the queued one. The queued call's context object becomes whichever editor exists, so the callback is dropped if that editor is destroyed. The line edit is tried first, so combo boxes behave as before. A test should check that a plain-text field given focus back ends up with all its text selected, even after the event loop runs.